When a restore fails, only collections and associations are made to forget the pointers they were given. A user class that restores pointers through RWRestoredMember keeps dangling pointers to objects the failed restore already freed. Its destructor, or a caller that supplied the object to restore into, may then touch freed memory. Any holder class should be able to say how it drops those pointers.

Today RWLoadTable::Unwind frees what a holder received new. Then it dynamic_casts the holder to RWCollectionBase, which it Clears, or to RWCollectableAssociation, whose key_ and value_ it nulls; the association makes RWLoadTable a friend for that last step. Any other holder, such as a test node with three child pointers, keeps its freed children. Its destructor can then delete them again. A node the caller gave to restore into is left pointing at freed memory.

I'll put a virtual on RWCollectable, named ForgetRestoredMembers, with a default that does nothing. Unwind calls it instead of switching on the type. That also drops the two includes and the friend declaration. Collections override it with Clear, and associations null key and value. The test, bench and fuzz nodes null their children. The rwstore.h comment has to spell out the contract: every class that keeps RWRestoredMember pointers must override it, and must free what it keeps as kOwns. The fuzzer should add a restore into a given node and check that the node holds nothing after a failure.